The ZENTAG window reads the last search's found draws, their count and the draw distance from program-wide state, not from what it was handed when it opened. A new search in the main window can therefore change the data under an open ZENTAG table. The window should instead own a fixed copy of the search it shows, so its table, baselines and report stay consistent.

At present ZentagWindow keeps only an AnalysisParameters, set by setParameters. tableInput fills the found draws, count and offset from the globals FoundDraws, FoundCount and ZentagOffset, and showResult and saveReport read FoundCount and ZentagOffset directly. The fix is a request value in this header that bundles the parameters, the found ordinals, the count and the offset. I hold the ordinals in a shared_ptr to a const vector, 1-based as the search writes them. The main window can then drop or replace its own list on the next search while the window keeps the old one, without copying it each time.

The main window's signal carries this request, and it also owns the set, the found list, the table-valid flag and the offset, which today are globals. In the window, the count has to be clamped to what the list actually holds and to MaxDraws, and a null or empty list counts as zero. The test no longer seeds the globals. It should check that a table that is already open keeps showing its draws after the main window searches again.